The selection benchmark only keeps the best time for each size, so the per-round results are lost. Nobody can see how the timings vary from round to round, or how many readings each measurement had. I want each round's timing and reading count reported while the benchmark runs.

Right now, inside the round loop, the `refreshMeasurementView` call plus `processEvents` is timed by `elapsedMs` with `reset`. The result goes straight into `std::min` against `size.selectMs`. The raw number is never kept, and the only output at that point is a bare `fflush(stdout)` that prints nothing new. So a slow outlier or a noisy round is hidden behind the minimum. I'll time the call into a local `ms` first, then fold that into `size.selectMs` exactly as before. That way the minimum stays the same and the round's value is available to print.

I'll print to stderr with the round number (1-based), the size of `size.measurement.readings` as an int, and the milliseconds to one decimal. Using stderr keeps the progress lines apart from the final table, which is probably printed to stdout. Stderr is unbuffered, so the stdout flush is no longer needed here. Rounds skipped by the `roundLimitMs` check still print nothing, which is fine. Whoever checks the output should confirm one line per timed round and an unchanged minimum.